Importing an iCalendar file fails entirely when any task's SUMMARY is longer than the 50 characters a Plenara task name holds. The import stops at that line and nothing comes in, even though everything else in the file is fine. Long names are common in files from other apps, and refusing the whole file over one of them is out of proportion. Such a name should instead be shortened to fit, never cutting a character in half. The full name should be kept in the task's note, and the import summary should say what happened.

Today the reader sends SUMMARY through the same length check as category and link. That check fails the item with "the name has 51 characters; Plenara keeps at most 50 there", and the import then leaves the task table as it was. It counts characters with a local helper that counts UTF-8 lead bytes. That is not how the database counts: a character beyond the Basic Multilingual Plane takes two units there. So a name of emoji or other astral characters could pass the check and still not fit the field. I'll drop the local helper and count with StoredLength from the shared text limits in both places. Category and link keep their refusal, just counted correctly.

For names, I'll have the ItemReader build a shortened name. It reads the size of "Title", and if the stored length is over that size, it takes the head that fits, cut between whole characters. It records a note for the summary that starts with what was too long ("the name has N characters, …") and says the name was shortened. It also keeps the whole name aside, so the note can be put together afterwards. I considered cutting bytes or code points, but a cut can split a surrogate pair's worth of UTF-8, or leave a two-unit character hanging past the limit. The head has to end on a character that fits completely, so an emoji that would end past the limit is left out as a whole. Silently dropping the rest would lose data, so the full name goes at the head of the note, followed by a blank line and any DESCRIPTION. When there is no description, the note is just the name.

The same applies to the SUMMARY of an overriding occurrence, so that path uses the new naming too and then rebuilds its note. I have to skip a name that the note already starts with, or that is already in the head, so a name is not repeated. An empty note that comes out of this is reset rather than stored as "". The header comment that lists what is tolerated and what is refused needs updating to match.

Tests: I'll remove the too-long-name case from the refusal table and add a new table. A name of exactly 50 characters stays as is, with or without a description, and brings no summary note. A 51-character name gets the 50-character head, with the full name as the note or followed by a blank line and the description. A Greek name is cut after whole letters. For x49 followed by an emoji, the title is x49 alone. In every case Title and SubTitle match, the second, short task still imports, and the summary mentions "shortened" and "the name has" exactly when the name was cut.